The zip expansion benchmark reports only wall-clock time for our expander, bsdtar and unzip: the median of the rounds, the per-round figures and the ratios against the other two tools. Wall time alone does not tell us whether a gap comes from doing more work or from waiting on the file system. The output should also give, for each tool, the median processor time (user plus system) that the tool spent. This must hold both for our in-process code and for the external tools. The wall-time ratios and the 1.10 goal line should stay as they are.

Today each round syncs the file system and starts the clock. It runs one tool's expand into a fresh folder and pushes the elapsed wall seconds into that tool's `times` vector. At the end it prints the median, the list of rounds, and ours divided by the bsdtar and unzip medians. Nothing records how much processor time went into a run. A tool that is slow because it burns CPU therefore looks the same as one that is slow because it waits on I/O.

The tools do not all run the same way. Our expander runs inside the benchmark process. bsdtar and unzip are probably separate programs that we start and wait for. `std::clock` would only see the first case. So I take `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, add up `ru_utime` and `ru_stime` from each, and diff a snapshot from before the run against one from after. The sum covers whichever kind of tool ran. Within a round only one tool runs at a time, so the delta belongs to that tool alone. `times()` would also work, but its resolution is clock ticks, while `getrusage` gives microseconds. Wrapping each external tool in `/usr/bin/time` would not help with our in-process expander.

I replace `seconds_of` with a `time_of` that returns a small pair of wall and cpu seconds. `Tool` then keeps two vectors, `wall` and `cpu`, instead of `times`. I take the processor snapshot after `::sync()` and right before the clock starts. That keeps the sync's own system time out of the measurement, and the `fs::remove_all` and `create_directories` calls stay outside the window as they do now. The failure path still prints and exits, so a failed run never reaches the vectors.

There are a few edge cases. `RUSAGE_CHILDREN` only counts children that have already been waited for. If a tool were ever started without waiting for it to finish, its time would be missing or would land in a later round. I still need to check how the external tools are run. `getrusage` failures are ignored, but the struct is zero-initialized, so a failure reads as zero rather than garbage. The children counter only grows, so the difference never goes negative. Timeval values are converted as seconds plus microseconds over 1e6.

The report line now gives the median wall time and the median processor time. The parenthesized per-round list stays wall-only, to keep the line short. The ratios and the "goal: ours / bsdtar <= 1.10" line keep using wall medians, because that goal is about what users wait for. The word table in `document` gets a whitespace-only reflow to match the formatter, which also reflowed a few other sources. Nothing else in the benchmark has to change.

This is a benchmark, not a test, so I check by running it with a few rounds. bsdtar and unzip should show a non-zero processor time. If they read near zero, the children accounting is not picking them up. Processor time should usually not exceed wall time by much, since none of these tools is heavily parallel. Ours should show a plausible figure too, which confirms that `RUSAGE_SELF` covers the in-process path.